A plan file can be damaged and claim absurd grid counts, such as rows and columns near INT32_MAX or a watch-window split of 100000 × 100000. Today that makes the code walk or allocate cell by cell, so opening such a file hangs or exhausts memory. Huge counts should instead give bounded, sensible results so a bad file cannot stall the application.

Today GetWindowOutputs builds a list of edges for every row and column before testing each band against the window. On a uniform plan that is rows_ + 1 and cols_ + 1 entries, so a plan of INT32_MAX × INT32_MAX builds billions of edges. CellGrid::Reset fills row × col cells with -1, so a file's split can ask for an enormous vector. DerivePlan also accepts any grid size. I will have the uniform case work out the first and last cell the window meets directly: divide its bounds by the resolution and clamp to 0 and count−1. That includes negative lefts and tops. The sized case keeps walking its listed sizes, which are capped by the vector lengths. Reset returns a 0 × 0 grid when a side goes above a split limit. DerivePlan refuses grids above a maximum side. A simple overall clamp on counts could silently change valid plans, so I prefer this approach.

Tests should pin down several things. A vast uniform plan must list exactly the four outputs the window covers. Reset with 100000 × 100000 must leave row 0 and no cells. SplitCellRect with col = INT32_MAX must give cells 0 wide and not overflow. DerivePlan must return null for a grid of 1 × INT32_MAX.